Style sheets and scripts linked with a version query, such as "t.css?2022.1" or "app.js?v=3", are skipped or saved under names a browser won't accept. Pages that use them look broken offline. Versioned requisites should be fetched and saved under names that keep their type.

Today PassesQueryRule treats any URL that IsQueryUrl accepts as script output. For an embedded resource, only b_query_src decides whether it is admitted. So with that setting off, "t.css?2022.1" is dropped, and the page that embeds it cannot be shown without it. Even when the file is fetched, UrlToLocalPath probably turns the query into a name like "t.css_2022.1", which a browser opening the copy from disk does not take for a style sheet. I need a helper in the URL model header that returns the extension of the name before the "?". It returns that extension only when the URL has a query and the name is a known static type, and it keeps the case as written, so "app.JS?v=3" yields ".JS". A second helper then limits the admission bypass to css, js and mjs.

I am not widening the admission bypass to images or fonts. Those do not stop a page from rendering, so b_query_src still decides for them. Links to a versioned style sheet are also still judged by the old rule. The dot in the name has to come after the last slash. That way "/v1.2/page?x=1" does not count as versioned, and neither does "q.cgi?t.css", because only the name before the "?" is read and ".cgi" is not a static type. The path mapper appends the extension only when the name does not already end with it. Tests need to pin the extension returned and the requisite verdict for each case. They also need to show that versioned css and js pass for embedded kinds with both query settings off, while a versioned png and a css link do not.